Today, the first step back on a paused movie is slow. Nothing is decoded until the user presses step back. Then the file is opened and a whole keyframe range is decoded right there, so the user sees a visible stall before the earlier picture appears. Later steps in the same range are fast, but that first one is not.

What I want is for the frames just before the standing picture to be ready by the time the user asks for them. That should hold as soon as the picture stands still, whether after a pause, a seek or a step forward. Stepping back should then feel as immediate as stepping forward. Playing, or seeking elsewhere, must not leave stale work running.

Right now BackStepPicture keeps the path and fps when a movie opens. The FrameCache is only opened inside show(), on the first step back. If that open fails, or the first picture can't be found, it clears path_ so it won't retry. It then calls decoded_.frame(to), which decodes synchronously on the caller's thread and returns a pointer it still owns. All the decoding cost lands on the step that just began. The engine tells this class about opens, steps, landings and plays, but never that the picture has come to rest. So nothing can start early.

I'll put a decoder that works ahead behind the member, decoded_, as a DecodeAhead. It opens when opened() is called and reports usable() instead of the path_/fps_ bookkeeping. A new standing(frame, video, elsewhere) asks it for frame - 1 whenever there's a window. When elsewhere is set, which means a seek, it first cancels whatever was in flight. Because the work now runs off the caller's thread, show() can't keep a borrowed pointer that the worker might evict. It takes an owned copy through picture(to), held in a unique_ptr with av_frame_free. FrameCache gets locking, copyOf and an interrupt callback for this. playing() now takes an optional until. The engine calls it on every play, not just when stepping or covering, so decoding ahead stops every time. coverUntil_ is only set when a value is given.

On the engine side, pause, seekFrame (and seekMs through it), and forward steps call standStill. standStill skips at the end of the movie. A step back doesn't call it. Tests should check these points:
- After pause or seek, a step back is served without blocking.
- A seek cancels the earlier request.
- Play stops decoding and leaves a cover kept by landed(true) until the given time.
- show() returns false when the decoder isn't usable, or when no picture is ready.